The shared monster states (the hit flash, its idle state, the shared death and doc release) act the same for every kind. Kinds that hear spells, such as the BigEye and the B_flower, need their states to answer a spell with 0 and no report, while other kinds still report "Invalid State". The Mimikku tests must keep pinning the flash behaviour once these states belong to each kind.

The Mimikku tests compare the flash task's state with the free functions FlashProc and FlashIdleProc. They check that a contact during a bite holds the flash, and that a fifteen-point death leaves the flash idle. Once the shared pattern gives each kind its own copy of these states, probably as static members of a per-kind Kind type so that a kind's traits decide how its states answer messages, those unqualified names no longer point at the procedures the Mimikku's flash task actually runs. I qualify both as Kind::FlashProc and Kind::FlashIdleProc. The Mimikku's DeathProc stays unqualified here because these assertions compare it with the AI task's state, which is probably the Mimikku's own death state, not the shared one.

The other monster tests (Pibotto, B_flower, BigEye, JellySnail) need the same change, including Kind::DeathProc and Kind::ReleaseDoc where they rely on the shared ones. The new pattern test checks that only the states of kinds that hear spells answer MsgSpell with 0. It also checks that every state still reports a message it does not know, such as MsgGetFlags.